The tests for recording file names, file size text and the recorder command have grown into many small near-duplicate cases. Each sets up its own temporary folder and repeats the same assertion with slightly different input. They are hard to scan, and adding a case means copying a whole test. I want each behaviour covered by one test that reads as a table of inputs and expected results, and that names the failing row when it fails. The behaviour pinned down today must stay pinned down: numbering and gap filling, blocking by extension, letter case and folders, size rounding and locale, user-agent rewriting, and error-text filtering.

Today the file-name behaviour of GetFileName is spread over six tests: first of the day, any extension blocking, only the exact number blocking, a folder blocking, gaps, and a folder with blanks. The size text has two tests, RecorderCommand::errorText has four, and plainUserAgentOption has a test of its own. Each repeats the same call with a different setup. The file also includes a local print helper header that the shared test support header can probably replace, since the other test files are moving their common helpers, like the start fixture and the read/write file functions, into shared support.

For GetFileName I want one table of named cases. Each row lists the files to create and the number expected on Christmas Eve. Every row must get its own QTemporaryDir. The old extension test built its state up step by step: first 1 is taken, then 2 and 4, then 3. So I have to spell out each row's full file list. The "any letter case" row needs 1, 2, 3 and 4 together to expect 5. I create every row's files inside a subfolder named "My Recordings", so the blank-in-path case is covered by every row instead of one test. SCOPED_TRACE with the row's description shows which row failed.

Two checks do not fit the table. A folder named like the file is made with mkdir, not touch. The leading-zero date uses a different QDate. I keep both after the loop in a plain temporary dir. The folder case still expects _2.ts.

The size-text tests become one table of byte count, locale and expected text. It covers -1 and 0 giving "KB: 0", the 511/512 and 1535/1536 rounding edges, and 1048575/1048576 in both the US and German locales. It also keeps 1.1 MB and the just-under-10 MB value that rounds to "MB: 10.0". A plain tuple with structured bindings is enough here, and I stream the bytes and the locale name into the failure message. The errorText cases become a table of description, raw player output and expected shown text. I copy the four transcripts verbatim, because the real output format is the point of them. The empty input and the 500-character line that must come out as 300 characters ending in "..." stay as separate assertions after the loop.

The plainUserAgentOption checks can be folded into the item-options test. That test already holds the "+"-encoded user agent and the plain form it expects. It can assert the conversion directly on that string, and assert that an unrelated option passes through unchanged. The empty-string case goes with this. I also drop the FileExists wildcard test and the RemoveIfEmpty test from this file. Whether those behaviours are still covered somewhere else, or need a home in another test, still needs a look before I finish.

What the tests must keep pinning down: the lowest free number wins, and gaps are filled first. Any extension and any letter case blocks a number. A name with no extension, a zero-padded number, a longer number, another day or a prefixed name does not block. A folder blocks too. Month and day get their leading zero. The size text rounds and switches unit at the exact edges and follows the locale's separators. The error text keeps only the meaningful lines, joined by "; ", and drops pure noise entirely.